The docked key-frame panel tests each carry their own copy of the window fixture. The element panel tests and the key-frame pane tests each repeat the same setup: a counting canvas, showing the window and its edit pane, clearing the main timeline's layers, the select helper and the member objects. The copies have already drifted; one counting canvas counts fewer redraw kinds than the other. I want one shared fixture in the panel-window test header that these suites build on, so a change to setup happens in one place.

The panel-window header's `PanelWindowTest` fixture hard-codes a `RecordingCanvas`. It shows the window, shows `picEditFrame`, clears `colMainLayer()`, and offers `layers()` and `select()`. `ElementPanelTest` and `KeyFramePaneTest` repeat nearly all of this only because they need a canvas that counts full and view redraws, and the element tests also need it to count fast redraws and record `blEditBounds` calls. The header can't give them that canvas type, so each suite defines its own `CountingCanvas`, and the two versions differ.

I plan to turn the fixture into a class template over the canvas type, `PanelWindowFixture<Canvas>`. It will own a `std::shared_ptr<Canvas>` that it installs as `Seams().canvas`. It will also expose `pane()`, which the element tests already call. A single `CountingCanvas` with all four counters moves into the header. `PanelWindowTest` stays as an alias for the `RecordingCanvas` instantiation, so existing users keep compiling without edits. I prefer a template to a virtual canvas factory because the tests read the canvas's counters directly, and a typed member keeps that access without casts.

The order in which members are declared matters. `canvas` is declared after `window`, but it has a default initializer, so it exists before `SetUp` runs, and that is all that is needed. `ElementPanelTest` must null its seams for dialogs and script before it calls `PanelWindowFixture::SetUp()`, because the window is shown inside that call. Its `select` override calls the base version and then resets the undo history count. Both derived suites need to drop their duplicated members and includes. The element suite's `control` will probably move to an `in<T>` helper, and its `lastTag` to `tag()`. I still need to check that those helpers and `activate()` exist, or add them, probably in the unshown part of the header. The existing redraw-count assertions in both suites should pass unchanged against the shared canvas.